When the core opens a message box, a yes/no question or a file picker, the window behind it still shows whatever was drawn last. It does not show the state the core has just set up. The dialog should open over an up-to-date window, so the user sees the current screen when deciding.

Right now QtDialogs::ShowMessage, Ask and OpenFile go straight to recording the text or returning a queued answer or file. Nothing renders first. The only path that draws is QtEventPump::ProcessEvents, which calls the render_ callback registered through OnRound before processing Qt events. Any changes the core makes between the last pump round and the dialog call therefore stay undrawn while the box is up.

I'll pull the render call in the pump out into a public Redraw that only draws and runs no events, and have ProcessEvents use it. QtDialogs gets an optional pointer to the pump, set from UiProgram right after TitleFrom. Each dialog entry point redraws first and does nothing when no pump is attached. I'm deliberately not calling ProcessEvents from the dialogs. That would dispatch pending events and sleep, letting unrelated input run while the core is mid-call. A test should check that render is called before each of the three dialogs, including when queued answers or files short-circuit them.